When the USB adapter is unplugged or drops out partway through a batch job, the verdict often blames the chip. A loss during identification is reported as an unknown chip. A loss during verify lists every word as a difference. A loss during an ID write says "erase the chip first". A job that fails after a loss gives no reason that mentions the adapter. Separately, a worn chip that ignores an ID write is also told to erase first, when erasing will not help. The exit status and reason should name the real cause, so operators fix the right thing.

Today `Run` treats a lost adapter in only one place. After the job, if the exit is `kExitOk` and `AdapterLost()` is true, it turns the result into a failure. Every other path ignores the loss. When `ConnectProgrammer` fails, the status depends only on `AdapterFound()`. An adapter that was found and then vanished therefore gives `kExitUnknownChip`, even though no chip was ever really judged. When a job already fails on its own, the loss is never recorded, so `failure_` is empty or carries a reason based on garbage data.

The worst cases are inside the jobs. `Verify` reads program memory and goes straight on to `CompareImages`. Whatever a missing adapter returns is then compared as if it were the chip, and the report lists the entire image as differences. `IdWrite` reads the ID words back and compares them to `want`. On a lost adapter this hits the mismatch branch, and that branch always says the words can only be written over erased ones. So the operator is told to erase a chip that may be fine.

I want one place that decides how a lost adapter changes any exit, and both exit points of `Run` should call it. That is `LostAdapter(exit)`:
- `kExitUnknownChip` becomes `kExitNoProgrammer`, with its own reason, because the programmer is what is missing.
- `kExitOk` becomes a failure, as it does now.
- Any other exit keeps its status and gets the lost-adapter reason only if nothing set `failure_` already.

In the identification branch I check `AdapterLost()` before `AdapterFound()`, since both can be true.

I still need early exits inside `Verify` and `IdWrite`. By the time `Run` sees the loss, the compare has already produced a misleading result. Each job checks `AdapterLost()` right after its read and fails with a specific reason. In `IdWrite` I also call `runs.End(false)` before returning, as the normal path ends the run. Because `LostAdapter` keeps a reason that is already set, these job-level messages survive the pass in `Run`.

The erase advice needs its own fix. Flash writes only clear bits. A mismatch can be cured by erasing only when some wanted bit is 1 where the read-back bit is 0, that is, `want[i] & ~d[i+1]` is non-zero for one of the three words. If every difference is a bit that should have been cleared and was not, the chip refused a write it could have taken. That is a chip that no longer programs, and the reason should say "the chip did not take the write" followed by the read-back text. The `kIdsDiffer` text stays in the erase case, so existing expectations on it still match.

For tests, the station matrix row `usb,PIC18F4620,blank,worn` should now expect the new "did not take the write" text. The plain `usb,PIC18F4620` row keeps `kIdsDiffer`. The unplug rows should keep reporting the loss and not a compare or erase reason. Worth adding if the simulator allows it:
- An unplug timed inside identification, expecting the no-adapter status.
- An unplug during verify, expecting the lost-job reason and no list of differences.